Right-clicking one of the page's own export links brings up a context menu that offers "Download Linked File". The page already handles its exports as its own downloads, so the menu should not offer that. It also matters because such links can answer with a redirect to another origin. A menu download would follow that redirect before the shell gets a chance to refuse the final URL. The same is true of the help link that redirects through the engine. The menu should still offer to open the link.

Today the context menu test for the export link (#qk-export-ipa) expects two things: no "open link in new window", but a "download link to disk" entry, alongside "open link". So a download from the menu is treated as wanted for the shell's own export URL. That is the problem. The page's exports already go through its own download path. A second route through the menu starts a fetch that the shell cannot vet. If the engine answers with a redirect elsewhere, the download follows it first, and the shell only sees the final URL afterwards.

I'll have the menu drop the download action for the page's own links and keep "open link". Filtering on the final URL won't cover the redirect case: the link looks like our own origin, and only the response sends it away. So the rule has to be that same-origin links never get a menu download at all. Refusing after the redirect is too late. The menu-building code that decides the allowed actions still needs a look to see where that rule sits.

For tests, I'll flip the existing expectation to EXPECT_FALSE for the download action and keep EXPECT_TRUE for open link. I'll also add a test that sets QUINTARK_ENGINE_FAULT=export-redirect. It right-clicks the export link and then #qk-help-redirect, and checks in both menus that download is absent and open link is present. The fault mode and the help-redirect element probably need support in the engine fault handling and on the test page.